The printed return does not catch a bad tax unit or a bad income type. When the tax unit (UIT) is empty, page one still prints, and the cap on the deduction of box 107 is simply left blank. An empty box 171 is printed as if it said "Ambas Rentas". Either way the taxpayer gets a report with a wrong or missing figure and no warning. An empty or non-numeric tax unit or box 171 should instead stop the print. It should show the critical "Error Técnico : ( 13) No coinciden los tipos" message under "Impresión" and keep nothing of the report. A tax unit with blanks around it, such as " 3550 ", should still print.

Today the declaration is built from the tax unit in gsUIT and from the boxes loaded into the return. The run does not check either value first. When gsUIT is empty, the line for box 107's deduction is still written, as "Deducción  (20% del monto consignado en la casilla 107- Máximo S/. )", with nothing where the cap goes. On page two, an empty box 171 falls through to the same branch as "0" and prints "Ambas Rentas" at 9275 with 125. A report like this looks finished but is wrong.

The cause is that each of these values is read where it is used, and a value that is not a number quietly turns into a blank or a default. I want the run to refuse such input before it produces anything. GeneraReporte should return false and show one critical message. The text is "Error Técnico : ( 13) No coinciden los tipos" and the title is "Impresión", which probably matches how other technical errors in printing are reported; I still need to confirm that against the existing error path. One could validate at each point of use and print a placeholder. But that keeps the half-correct report the task says must not survive, so the check should stop the whole run and nothing of the output should be kept.

There are four bad cases: an empty tax unit, a tax unit like "TRES MIL", an empty box 171, and a box 171 such as "X". Box 171 equal to "0" is still a number. It keeps printing "Ambas Rentas" at 9275, so the "0" case in the page-two test stays, and only the empty-string case leaves it. The tax unit should be read with surrounding blanks trimmed, because " 3550 " must still succeed with no message. That tells me to trim before converting rather than compare the raw text. Whether box 171 gets the same trimming probably needs a look at how the saved value is stored.

Other tests are affected too. A saved return always carries its income type, so the fixture in the printed-return tests now sets box 171 to "3". Tests that never touched box 171 would otherwise start failing on the new check. The reload tests that print a saved return go through CargarCasillas and GeneraDeclaracion with gsUIT "3550", so they should be unaffected, provided the saved return has box 171 filled. I should confirm that.

In place of the old blank-cap test, the test should install a TestShell and run GeneraReporte for a Declaracion on each of the four bad inputs. For each one it should check that the result is false, that exactly one message was shown, and that the message matches text, title and Critical icon in full. It should clear the shell between cases so each case's single message is counted alone. Finally it should run with " 3550 " and box 171 set to "3" and expect success with no message at all. That proves the check does not reject good input or leave a stray dialog behind.